The in-place compressor's per-sample write loop checks, for every lane of every sample, whether that lane may be written. This exists only so that a mono model, whose two channel pointers are the same buffer, has its second lane skipped. The check makes the hot loop branchy and makes the bookkeeping awkward. Mono and stereo models should go through one uniform path, and mono output and the reported largest reduction should stay exactly as they are now.

Right now the constructor fills `written[l]` as true for channel 0, or when `model.io[1] != model.io[0]`. The store loop then guards each `io[l][start + j]` write with that flag. At the end, `largestReductionDb` for a mono model takes only `largest[2 * m]` and ignores the second lane. So every model still runs the full two-lane SIMD computation, and all the flag does is drop a result that already exists. If the two lanes of a mono model start from identical state and hear identical detector input, they run identical arithmetic and produce the same bits. Writing lane 1 after lane 0 then stores the same value to the same address, and taking the max over both lanes gives the same number as lane 0 alone. I'll drop the `written` array and its branch, write every lane, and take the max over both lanes for every model. I'll add a comment at the store loop and on `io` in `CompressorLaneModel` stating the bit-identity assumption.

The risk is a caller that aliases `io[0]` and `io[1]` but passes different detectors or differing per-channel state. Then the second lane now overwrites the first where before it was discarded. I still need to check that every mono setup uses one detector and matching state for both channels. A test should pin this down. It should run a mono model and the same signal as a stereo model fed identical channels, and check that the output buffer and `largestReductionDb` match bit for bit.